A PDF download's time limit does not cover the whole download. It bounds the waits between polls. A check request that is already on its way is not bounded. If the server sends the document one byte at a time, or never answers, that request can run far past the limit. While it runs, an exit has to wait for it too.

The limit should end the download, including any request in flight. The window should stay responsive meanwhile. Exiting or releasing the downloader should end the transfer at once, and nothing should be logged after the "interrupted" line.

Today the poll limit (PollLimitMs) only shapes the waits. If the server asks for a wait that would pass the limit, the wait is cut to the time left, and the document is asked for once more at or after the limit. The old test asserted exactly that: the second check came at 2500 ms or later. That final check, like every check request, is bounded only by the session's stall time-out. A server that trickles a byte every half second keeps that time-out from firing, so the limit is not kept. The old test for a server that never delivers expected the line before the limit message to be "Статус запроса 808.", because each check answered promptly.

I want the limit to bound the download as a whole, so I rename it to DownloadLimitMs. Each check request gets a time limit of its own. The companion inet work adds SetTimeLimit on a request, which ends it with ERROR_INTERNET_TIMEOUT either before or after the headers. A wait that does not fit in the time left can no longer be cut to all of it, because then the last check would start with no time at all. So the wait gets half of what is left, and the last check gets the other half. Lowering the stall time-out would not help, since a trickle never stalls. Checking the clock only between polls cannot cut a request that is in flight.

The request also must not block the event loop. The window has to keep serving timers, a close command and SIGTERM while a check is held. A second DownloadPdf call in that time has to be refused with the "already running" line. Release has to end the transfer in flight and return only after it has ended. After "Скачивание PDF прервано." the download must add no line of its own and report no failure.

Edge cases decide which line the limit leaves behind. If the trickle is cut mid-body, the step line is "Не удалось скачать PDF. 12002". If a check is never answered, it is "Не удалось запустить скачивание PDF. 12002". With the new split, the never-delivering case may now end either with the 808 status or with the cut-short start, so that test accepts both. In the wait-cutting test I drop the lower bound on the second check's time and keep only the guard against hanging for the server's 600000 ms.

In the fixture, the check handler gets a way to answer as scripted, trickle 80 bytes at 500 ms (40 s in all), or stall until the server stops. It must release FLock before it hands off to the trickle or stall handler. Otherwise Checks(), called from the test's timer, would block on the held lock. The TTrickleLog counts the trickles started and the clients that left early, so I can confirm the connection was really dropped and not left to run out. QTest's qWaitFor waits for that.

The tests should pin down several things. Ticks run during the held check. The second call returns empty and logs the busy line. There is exactly one check. The log ends with the step line and then "PDF не получен за 3000 мс, скачивание прекращено.". The failures reported are exactly the busy line and the limit line. The server sees each trickled client leave. For Release, the log at Release ends with the interrupted line and stays unchanged afterwards, with no failures. The main form test gets the matching exit case, where the interruption comes before "Ожидание завершения потоков.".